An opaque picture can come out of texture decoding with transparent pixels along an edge once it is resized. The fuzzer found an opaque 239 × 32 GIF that is resized to 256 × 32. The texture is still reported as opaque, but some of its alpha bytes are not 255. An opaque texture must have full alpha in every pixel after scaling, so the reported alpha class and the pixel data agree.

Right now Decode keeps the result of picture.hasAlphaChannel(), converts to Format_RGBA8888, and classifies the alpha with AlphaOf only when that flag is set. Otherwise it calls the picture opaque. It then scales with Qt::SmoothTransformation whenever the size differs from nWidth × nHeight. Qt's smooth scaling of an RGBA image can blend some transparency in at the edges. So a picture classified as opaque can end up with alpha below 255 after scaling, and eAlpha no longer matches the bytes. Clamping alpha after scaling would work, but it adds a second pass. The cleaner fix is to tell Qt there is no alpha at all. I'll always run AlphaOf on the converted image, which also drops the reliance on hasAlphaChannel(). When the result is opaque I'll reinterpretAsFormat to Format_RGBX8888. That keeps the same byte layout, with 255 in the fourth byte, and scaling it yields 255 everywhere.

The check after scaling must compare against the chosen format instead of a hard-coded Format_RGBA8888. If it does not, every opaque picture would be rejected as tooLarge. The row copying that follows assumes 4 bytes per pixel, which RGBX still gives. A test should decode that fuzzer GIF with a 2048 limit and expect ok. It should check a width of 256 and an eAlpha of opaque, and count zero alpha bytes different from 255.